A toolbar that is reparented away from its dock by a plain QWidget::setParent call stays in the dock's list of visible windows. The dock keeps laying out its rows as if the toolbar were still there, which leaves stale space. It can also leave a dangling entry if the toolbar is then destroyed. When a docked window leaves the dock by any route, the dock should forget it and re-arrange its rows. Separately, the dock painting should move off the old system-colour helpers onto the toolkit's own colour conversion.

Today TTKDock::childEvent only forwards to QWidget::childEvent. A dockable window drops out of visibleList_ only when it calls RemoveFromDockList itself, and that happens in the window's destructor through its currentDock_ and lastDock_. A window that is simply reparented with setParent never passes through that path. The dock goes on holding the pointer and keeps room for it in the rows. I want the dock to notice the departure itself. Qt sends a ChildRemoved event to the old parent in that case, so childEvent is the natural hook. On ChildRemoved I search visibleList_ for the child and, if it is there, erase it and call ArrangeRows.

The awkward case is destruction. When a child is destroyed, the ChildRemoved event can arrive while the object is half torn down. So I must not dynamic_cast or call anything on it. I compare the raw QObject pointer against each entry, upcasting the entries rather than downcasting the child. If the window's destructor already removed itself through RemoveFromDockList, the search simply finds nothing, so the two paths do not conflict. The window side gets its two RemoveFromDockList calls factored into a DetachFromDocks helper so that logic lives in one place. I include QChildEvent explicitly since I now use the event's type and child.

Alongside this, the painting moves from ColorValueToQColor with the kColor constants to ToQColor with the cl names from TKXUtils. That lets the SystemColor and TTKFramePaint includes go from this file. A test should dock a window, reparent it with setParent, and check that the dock's visible list shrinks and its rows rearrange. It should also check that destroying a docked window leaves no stale entry and does not crash.